The page cannot learn when a file it has open changes on disk. If another program edits, deletes or replaces a file, the page keeps showing stale contents with no warning. The page should be able to name the files it cares about and be told by the host whenever any of them changes, is removed or is replaced.

Today handle_bridge_message handles three kinds of bridge message: host commands go to the CommandRouter, the open and save dialog routes go to show_file_dialog_impl, and everything else is refused. A watch request from the page would be refused, and there is no back-end hook for watching. I add a new route for a "watch_files" command. Like the dialogs, it is handled on the main thread by the shell rather than by the router, because the watcher belongs to the window and must call back into the web view. The shell then gets a pure virtual watch_files_impl, whose contract is that these exact paths replace whatever was watched before. The GTK shell implements it with a FileWatcher that calls window.__veloraFilesChanged.

The args need checking before they reach the back end. If `paths` is missing, is not an array, or contains anything that is not a string, I reject with a message naming the argument and the command. A valid list, including an empty one, is passed through and resolved with null. An empty list probably means "watch nothing".

Tests should cover:
- a well-formed list reaching watch_files_impl unchanged and in order;
- an empty list being accepted;
- a non-array, a missing key or a mixed-type array each rejecting without calling the hook.